The display tests convert the UTF-16 strings that the display code produces into narrow UTF-8 strings before comparing them with expected text, using a helper from the shared display test support. That helper is being renamed to `u8` across the test support, and the date display tests still call it by its old name, `utf8`. They need to use `u8` so they keep compiling against the shared support and read the same way as the other display tests. The assertions themselves, meaning the serials, pictures, locales and expected strings, should not change.

This test file brings in `test::utf8` with a using-declaration and wraps every UTF-16 result in it before each comparison. That covers `dateToText`, `valueToText` of a `CellValue::dateTime`, the `.text` of `formatValue` with the built-in date formats (including the `"!!ErrDateTime"` case and the number shown with a date format), and `internal::pictureText`. The expected values are plain narrow literals, so the helper's only job is to turn a `std::u16string` into a comparable `std::string`. Nothing about date behaviour is wrong here. The need is that the helper is being renamed to `u8` in the display test support. The sibling tests for general numbers, narrow columns, built-in formats and typed input all switch to `u8` at the same point. If this file kept the old name it would stop compiling, or it would depend on a leftover alias.

I am renaming rather than keeping `utf8` as a second alias because two names for one conversion would just spread the inconsistency. I checked whether `u8` could collide with the C++ `u8` string-literal prefix. It cannot here: that prefix only applies directly before a quote, so `u8(` followed by an expression parses as an ordinary call. Every call site in this file passes an expression in parentheses, never a literal.

The work is to change the using-declaration and each call site. Calls are spread across `ShowsTheShortDateAndTheTimeWhereThereIsOne`, `FollowsTheDateOrderAndSeparators`, `ShowTheBuiltInPictures` and `FillInEveryElement`, and I should grep so none are missed. The rename in the test support header itself still needs a look. There is no new behaviour to pin down. The check is that every existing expectation, with the same serials, settings, format indices and pictures, still builds and passes unchanged.